Several backend test files each check promises that every display and sound backend must keep: flipping exchanges the front and back buffers, the 565 layout is reported, out-of-bounds blits are refused, rate and pan limits hold, and looping behaves correctly. Because each backend checks these separately, the copies drift apart. These shared promises should be stated and checked in one place, in tests/contract.

This surface-ops suite currently has FlipExchangesFrontAndBack. It fills the back buffer white and expects VideoFlip to return 1. It then expects the visible pixel at (5,5) to be white, the back pixel to read 0, and fake::Flips() to count one flip. Nothing that test checks is specific to the fake, though it reads the result through fake::PixelAt and fake::Flips. It is the general flip promise that the other backends' suites repeat in their own forms, alongside the blit-refusal, 565-layout and looping tests. Since the contract suite in tests/contract now holds these shared promises, keeping this copy here means the same thing is checked in two places, and the two checks can slowly diverge.

I am removing only the generic flip check. RefusedFlipIsAskedAgain stays, because it depends on fake::FailStep and only makes sense against the fake. The rest of the suite keeps its parameterisation and needs no other edits. I still need to confirm that the contract suite really asserts the exchange of buffers, including that the back buffer reads 0 after a flip, so that coverage is not lost.